An all-digit download quantity that is empty or longer than 12 digits is rejected at once by the quick check in ReadDownloadQuantity. Every other case it cannot settle goes to the full reader. Such quantities should get the same verdict the full reader gives. The quick checks on this hot parsing path should also stay as cheap as possible.

ReadDownloadQuantity has a fast path driven by the digit_bits mask. When every character is a digit, it returns n > 0 && n <= 12 and stops there. So an empty quantity or one of 13 or more digits comes back false without detail::ReadDownloadQuantitySlow ever seeing it. The single-comma branch and everything else already fall through to the slow reader. Only this branch makes a final "no" by itself, so its answer can differ from what the slow reader would decide. I'll make it accept 1 to 12 digits directly and hand anything else to ReadDownloadQuantitySlow, setting *shown as before. That keeps the slow reader as the one authority on the odd cases, rather than repeating its rules in the fast path.

While I'm here, I'll fold the paired bounds into single unsigned comparisons. n - 1 < 12 covers 1 to 12 digits, because n == 0 wraps around. comma - 1 < 12 and n - comma - 2 < 3 give a comma with 1 to 12 digits before it and 1 to 3 after it. In ReadDownloadIndex, n - 1 < 15 replaces n > 0 && n <= 15. These keep the same accepted sets. The comma form relies on comma and n - comma - 1 being at least 1 before subtracting, which the wrap handles. Tests should pin down all-digit lengths 0, 1, 12 and 13, and check that their results match the slow reader. They should also cover comma positions 0, 1, 12 and 13 with 0, 1, 3 and 4 trailing digits, and index lengths 0, 15 and 16.